Two things in the log writer need fixing. First, message arguments often carry text a peer sent us. If that text holds a newline or another control character, it can start what reads as a separate, made-up log line. Messages should stay on one line, with such characters shown in an escaped form.

Second, when the log directory cannot be used, logs fall back to a temporary directory that every user may write. There, an existing file that another user planted is simply adopted, so that user can read or rewrite what we log. Such files should be refused, and logging should fall back to syslog.

Right now `logMessage` formats the caller's text into one buffer of `ZOR_LOGMSG_SIZE` bytes and hands it straight to `dispatch`. Nothing looks at what the arguments contain, so a peer's string with an embedded line end goes out as two lines. The fix belongs at this single point rather than at every caller, because callers are many and most cannot know which argument came from outside. I escape after formatting, into a second buffer of the same size, using `escapeLogMessage_` from the escape header. Its result is what goes to `dispatch`. The saved `errno` handling stays as it is. Escaping grows the text, so a long message probably gets cut at the buffer size. That is acceptable, since a cut message still sits on one line.

The file side is in `openLogFile`. It already opens with `O_NOFOLLOW` and rejects anything that is not a regular file with exactly one link. It says nothing about who owns an existing file. In `logdir` that is fine, because the administrator controls that directory. In `tmpdir`, anyone can create `name.log.host` before we do. So I give `openLogFile` and `openInDirectory` a `shared` argument: `openDestination` passes false for `logdir` and true for `tmpdir`. When `shared` is set and the file was not just created by us, the owner must be acceptable, or the descriptor is closed and null returned. A null return already leads `openDestination` to set `LOGSTREAM_SYSLOG`, so the fallback needs no new code.

"Acceptable" cannot simply mean owned by `geteuid()`. A file we create is handed to the owner of tav.conf, so the next process that opens it would reject its own earlier log. `ownLogFile` therefore accepts the effective uid or the uid that `confowner` reports. If `confowner` fails, only the effective uid counts. Files we have just created skip the check through the existing `created` flag, since the open itself proves we made them. The link-count and regular-file checks still apply to every file.

Other places follow the same two ideas. The audit file now refuses a file not owned by the effective uid, and it escapes the user, object-name and comment fields. The qm line logger escapes its formatted message the same way. Whether any other logger writes peer text unescaped probably still needs a look.

Tests should pin down several cases. A message with a newline and a tab in an argument comes out as one escaped line. An existing shared-directory file owned by another uid is refused, and the stream goes to syslog. A file owned by the effective uid, or by the tav.conf owner, is accepted. A freshly created file works. The same foreign-owned file placed in `logdir` is still used, since the ownership check applies only to the shared directory.